The snare gets lost in the mix. Its crack sits among the lead, the chords and the hats, so the backbeat goes soft once the band plays. On a snare hit, the bright 2–5 kHz band of the first few tens of milliseconds should clearly stand out against what surrounds it. The snare's wires should be the strongest thing in that presence range, and the hats should move up above them, not share the band. It matters because the groove carries the show's pictures, and a weak snare makes the whole tune feel limp.

Today Snare() builds its wire noise with a two-pole resonator at 3.5 kHz, using pole radius 0.9. That wire is mixed in at weight 1.0 with a 0.05 s decay, next to two sine partials and a bright noise at 0.75. The wire is the part that should cut, but at that level it barely outweighs the body. HatNoise takes a second difference of white noise, which rises at 12 dB per octave. That still leaves a lot of hat energy in the 2–5 kHz band, right where the snare's crack should sit.

For the snare I want a stronger wire band that lasts longer. I'll raise its weight to 4.0 and stretch its decay to 0.08 s. I'll also loosen the pole radius to 0.85, so the resonance gets a bit wider and reads as noisy wires rather than a ringing tone around 3.5 kHz. I won't simply raise the sample's volume, because that also lifts the low body. The aim is presence, not loudness. Raising the note volumes for 's' and 'S' in the drum writer goes with this, so normal hits land well above ghost notes.

For the hats, the cleanest move is a steeper high-pass rather than a new filter. HatNoise already differences the noise. I'll generalise it to take the difference `order` times, keeping a small vector of previous values, with `order` defaulting to 2 so any other callers behave as before. Hat() then asks for order 3, which pushes its energy further toward the top of the band, above the wires. Raising the order also raises the gain at high frequencies, so the hat's sample volume may need a listen. An order of 0 or 1 should still work, since the loop simply runs fewer times.

A test should render the module and find each full-strength snare hit by its row start, skipping ghost notes and rolls. It should band-pass the mono mix to 2–5 kHz and check that the first 40 ms of the hit carries clearly more energy than the stretch around it. That pins down that the snare cuts through, not just that the numbers changed.